Scrolling and repainting the data grid feel heavy when a dataset is large. Every cell paint draws its own two border lines. The table also asks the style to paint a row panel under each cell, and the cell then paints over it. Header captions, footer totals and row marks each lay out text in their own way, and some re-measure it on every repaint. The grid should repaint quickly and still look the same. Long header captions and footer values should be shortened with an ellipsis like cell values already are. The vertical scroll bar should always be present. Clicking the arrows and the groove and dragging the handle must still scroll the rows.

Today GridDelegate::paint calls drawBorders for every visible cell, checkbox cells included. That makes two one-pixel fills per cell. It also keeps its own text cache: a QHash of prepared QStaticText keyed by string, cleared when the font changes or when it grows past 4096 entries, plus a second hash of elided strings keyed by text and width. GridHeader has a near copy of the prepared-text cache for captions, but it never elides; it only clips. RowIndicator and GridFooter call drawText directly, so they lay out text on every paint. Under each cell QTableView also has the style draw PE_PanelItemViewRow, and the cell then covers it completely.

The cost of a repaint therefore grows with the number of cells, and much of that work is wasted. I want to take the per-cell work out in three places. Borders move out of the delegate into GridView::paintEvent. After QTableView has painted, I open a painter on the viewport and draw each column's right edge and each row's bottom edge once, limited to the event rect. That is one fill per column and one per row rather than two per cell. drawCellBorders has to work out its bounds carefully. The last row is the visual index at the area's bottom, or the last row when that index comes back negative because the rows end above the bottom. The bottom is clamped to where that row ends. The right edge is the furthest edge among the non-hidden columns, clamped to the area. Lines should not run into empty space below the last row or to the right of the last column. If there are no rows or no columns, paintEvent returns before drawing any lines.

The row panel goes away through a small QProxyStyle that drops PE_PanelItemViewRow and passes everything else on. I make the GridView its parent so it is destroyed with the view, because setStyle does not take ownership. I prefer this to a custom viewport paint because the table keeps its normal drawing and I only trim the part that is redundant.

The text caches should become a single helper, CellText, shared by the delegate, the header, the row indicator and the footer. It offers line(text, font), which returns a Line with a width, elided(text, width, font), and draw(painter, rect, alignment, line). The delegate's prepared and elided functions and the header's hash-and-font pair go away. The header and the footer gain eliding through the same path. The header caption stays horizontally centred and clipped to its area. The delegate keeps its column alignment through QStyle::visualAlignment. Vertical centring presumably moves into draw. I still need to confirm that CellText handles the font-change reset and the size bound the delegate cache had. The headers need a mutable member, because paintSection is const.

The vertical scroll bar becomes a GridScrollBar and is always on. The horizontal one is replaced as well. The grid draws these bars itself, but hit testing has to stay with the style. In the same series the dataset side gets smaller pages with read-ahead.

A test should load a few hundred rows and confirm that the vertical bar is visible and starts at 0. It takes the arrow, groove and handle rects from the style's subControlRect. Clicking the add arrow should move the bar by singleStep, and the sub arrow should bring it back to 0. Clicking the add-page groove should move it by pageStep. Dragging the handle to the bottom should reach the maximum. It also checks that rowAt(0) is past the first row, to show that the view scrolled with the bar.